Reading and writing settings needs a different accessor for each value type: text, flag, choice, bytes, and their setters. Every caller must pick the one that matches the key, and the key names mean nothing to the compiler. Any key should instead be read and written the same way, with the key's declared type deciding what goes in and what comes out.

Today the goal code reads `Keys::goalEnabled` with `flag`, the amount, text and emoji with `text`, the picture kind with `choice<GoalPictureKind>`, and the image with `bytes`, which returns an optional. The callers name the value type again at every use, and the settings view's `bindText` takes a bare `QLatin1StringView` key. So nothing stops a key being read through the wrong accessor. Once each key carries its value type, as `Key<QString>` in `bindText` suggests, the store can offer one `get` and one `set` that deduce the type from the key. `Setting(store, key)` also stops needing explicit template arguments.

In this file, `pictureFrom` and `fromSettings` just switch to `store.get`. The switch on the picture kind still needs the enum type out of `get`, and the image key must still yield an optional byte array so `value_or` keeps working. The settings view and both test suites move to `set`/`get` in the same way. The existing tests should still pin down that the default picture is the emoji, that a missing or undecodable image gives no picture, and that switching the kind keeps the stored image.